Uploading from a signed feed currently means spelling out --feed, --key and the channel on every `upload` invocation. The maker's configuration already describes the feed, so `upload --release latest` (or a pinned version) should be enough to pull firmware from the configured feed, including an https:// one. After a successful upload from a remote feed, the station should remember which release it installed, so that later checks can tell whether a newer one exists. A failed upload must not record anything.

Right now the upload callback treats a feed upload as wanted only when `options->feed.location` is set. The FILE positional excludes just `--feed`. The feed options are registered through `AddFeedUploadOptions`, and there `--key`, `--release` and `--channel` need `--feed`. Once those options can be given without `--feed`, because the configuration supplies the location, the location test misses the `--release`-only case. The callback would then complain that FILE or --feed is required. I will switch both the requirement check and the branch that takes feed firmware to `WantsFeed`, which counts either a location or a non-empty release.

The exclusion also needs widening. With `--key`, `--release`, `--channel` and the new `--ca-file` no longer tied to `--feed`, a user could pass FILE together with `--release` and get a silently ignored option. I will make FILE exclude each of them in a small loop over the option names. That assumes `get_option` finds all five, so they must be registered before this point. `AddFeedUploadOptions` is called just before, so that should hold.

`TakeFeedFirmware` now returns an `installed` callback for remote feeds. I keep it in a `std::function` and run it only when the upload's exit code is `ExitOk`. That means restructuring the many/once branches so they don't return early: both paths set `result.exitCode`, and the hook runs afterward. For a local feed the function stays empty, so nothing happens. Tests should pin down several things. `upload --release latest` with no `--feed` and no FILE should be accepted when a configuration exists. FILE combined with any feed option should be rejected. A failing or interrupted upload should leave the recorded installed version untouched, and `--all`/`--each-new` runs should also record it on success.